When the trusted-certificate store file is damaged in any way (cut short, a forged count or length, stray bytes at the end), loading refuses the whole file. Every certificate the user already chose to trust is then ignored. Worse, the next "always trust" decision for some other server probably saves a store that no longer holds them, so they are lost for good. The store should instead keep every entry that reads cleanly before the damage and report the load as successful. It should leave the file alone until the next save, and that save should write those entries back next to the new one.

Today the loader treats any flaw in the file as fatal. The test `ADamagedStoreIsRefusedAndChangesNothing` pins this down: for each damaged image, `load()` returns false, the store still holds exactly the one entry it had, and the file's bytes are unchanged. That sounds conservative, but it costs the user. A store built fresh at startup holds nothing, so a refused load leaves it empty. `add()` saves over the file, as the test itself notes. So the next trusted server would rewrite the file with only the new entry, and every earlier certificate would be gone. The same refuse-everything rule seems to apply to the SSH known-keys store, and I am moving that store to the same behaviour.

I want the loader to read entries one at a time. It should keep each one that is complete and well-formed, and stop at the first one that is not. A truncated entry, an oversized name or certificate length, or bytes that do not parse as an entry all end the read. The entries read so far are appended after whatever the store already held, and `load()` returns true. I considered returning false while still keeping the partial entries, but a failed result would push callers towards discarding the store. A successful partial load is what lets the next save carry the entries forward. I also considered rewriting the file during load to repair it. I am keeping load free of writes instead, so the damaged image stays on disk until a real trust decision saves the store.

The count at the head of the file becomes a hint, not a promise. If the count claims more entries than exist, including 0xFFFFFFFF, the read should simply end where the data runs out and keep both entries. That also means the count must never size a reservation, or a forged count could ask for a huge allocation. Trailing garbage after the last full entry no longer poisons the entries before it. An empty file, or one shorter than a count, yields nothing and still succeeds. So do a cut inside the first name and a first name or certificate length running past the end of the file. The single-entry image with a certificate length one byte too long must keep nothing. The old sanity check that the clean single-entry image loads no longer fits the loop, and I am dropping it.

Some cases mark the boundary and belong in the table. A cut exactly at the end of the first entry keeps "a". A forged length on the second entry's name keeps "a". Forty bytes of 0xEE in place of the second entry keep "a". A cut inside the second entry keeps "a". Each case lists the names expected from the file.

For each case the test adds a "held" entry first and overwrites the file with the damaged image. It then checks that `load()` succeeds, that the names come out as "held" followed by the kept ones in order, and that the file bytes are untouched. Where anything was kept, it also checks that `valid(a, "a")` still vouches, so the kept entry is truly usable and not just counted.

The test then covers the save path, which was the real loss. A fresh store loads the damaged image and adds a new entry, which saves. A third store loads the result, and its names must be exactly the kept names followed by "new". Collecting names into a `std::vector<std::string>` gives readable failure output, which is why the include is needed.